At startup the year file is opened and checked once before the work window loads, and then the work window's load opens and reads it again. That double open and check slows startup and duplicates the damaged-file handling. The file should be opened and checked only once.

Today StartUp reads the pointer to the current year with ReadCurrentYear. If that succeeds, it calls YearFile::open on M_Cow::DbFileName, and a failure there marks the read as Unreadable. The loop that follows then calls Frm_Wk::load, which probably opens the same file again and checks it page by page. So the file gets checked twice, and there are two paths that end in the "damaged" outcome.

Frm_Wk::load already returns false with a problem text, and the loop already treats false as Unreadable and asks the farmer to choose the year again. I can drop the early YearFile::open and let the load be the single open and check. Then an open failure and a read failure land in the same place. I still need to confirm that Frm_Wk::load really does the opening and fills in problem when the open fails. A test should cover a corrupt year file: it should be left untouched and the year dialog should appear again.